When an arrow key walks a dialog group that keeps cycling without ever coming back to the focused control or reaching one that can take the focus, the focus still lands on whatever item the walk stopped at. It should stay where it is.

Today `MoveFocusByArrow` walks the group with `GetNextDlgGroupItem`, capped at 1000 steps so a cycle that skips `focus` cannot hang it. It breaks out when `TakesArrowFocus(next)` holds, and after the loop it always sends `WM_NEXTDLGCTL` to `next`. If the cap is hit, `next` is simply the last item visited, one that `TakesArrowFocus` just refused. The focus is then pushed onto it anyway, perhaps a control that is disabled or that arrows should never reach.

I will move the `WM_NEXTDLGCTL` send inside the loop, so it only happens on a match. When the loop runs out, the function returns true with the focus unchanged. The key counts as spent, as it already does when the walk returns to `focus`. A guard after the loop would also work, but it would repeat the check. A test should build a group whose cycle skips the focused control and has no item that takes arrow focus, then assert that the focus stays. How to make `GetNextDlgGroupItem` produce such a cycle still needs a look.